The main calendar window keeps two off-screen pictures sized for the largest possible window, and one of them holds nothing but the background colour. That wastes memory, and the frame picture does not track the real window size. The frame picture should match the window's size and pixel density. After a resize it should look exactly as it would in a window opened at that size.

Right now CMainDlg::CreatePictures allocates m_bmpBack and m_bmpFrame at MaximumWindowWidth by the height of a twelve-month large window, times the pixel ratio. m_bmpBack is only filled with m_clrBack. CMonthGridPainter keeps a reference to that pixmap, and CopyBackground scales the area by the device pixel ratio and blits it to erase a cell or a month block. BuildFrame does the same for the whole window. Copying from a plain single-colour pixmap gives the same result as painting the colour directly. So I'll have the painter keep a QColor by value, rename the helper to Erase, and have it use fillRect. I can then drop m_bmpBack and the QPixmap includes and declarations. CMainDlg passes m_clrBack instead.

Once the background pixmap is gone, m_bmpFrame can be exactly size() times devicePixelRatioF(). CreatePictures has to run after PlaceWindow so size() is final. BuildFrame then rebuilds the picture whenever the size or ratio no longer matches. This check goes before the isMinimized early return, because painting copies from the picture and it has to stay the right size even while minimised. A test should widen and narrow the window by dragging the ear and check that the frame picture equals the window size times the ratio. It should also check that shrinking back gives the original image, and that the wide picture matches a freshly opened window at scale 3. The status line should be masked out of that comparison.